When the companion sends its closing report and exits right away, the report is sometimes refused with a "report without the companion's token" warning, so CompanionClosed never fires. A genuine report that arrives just after the process ends should still count, and each run should yield at most one accepted report.

Today the QProcess::finished handler clears m_token at once. The companion probably writes its report over the local socket and then quits, and nothing orders that socket data against the finished signal. When finished is handled first, the token is already empty, the report handler rejects the message and CompanionClosed is never emitted. I cannot leave the token alive forever after exit, so I let it lapse after a short grace period, kReportGraceMs, using a QTimer::singleShot with this as context so it cannot fire after the launcher is gone.

The timer captures the token value and clears m_token only if it is still the same. I expect Launch to set a fresh token, which still needs a check, and a relaunch inside the grace window must not lose its new token. Because the token now outlives the process, the report handler clears it after accepting a report, so a second report within the window is refused. Tests should cover a report after finished but inside the grace period being accepted, one after it being refused, a duplicate report being refused, and a relaunch during the grace period keeping its token.